Records written by the earlier monitors have no checksum word after their data. When such a record is followed straight away by another record's leader, the decoder takes the first zeros of that leader as a checksum of 0000 and reports a checksum error on data that is fine. Such records should come out as complete without a checksum, ending where their data ends. Separately, a record that ends inside a dropout should not carry doubtful bits that were really read from whatever came after the dropout.

Today, when the parser returns kComplete in OnBit, the channel decoder calls DropWhatFollowsADropout and then ends the record at lastBitEnd_. Whatever 16 bits follow the data are taken as the checksum word. For an earlier monitor's record, which the parser header now says writes no checksum, those 16 bits are the next record's leader: 0000, read cleanly. The computed checksum of real data is almost never zero, so the record comes out as a checksum error.

I can't judge this at the moment the checksum is read. A genuine later-layout record can also have a tape checksum of 0000. The parser can at least name the candidates, and its ChecksumMayBeALeader does that. The checksum must be read, be zero and have no byte read below doubtful confidence. The record must have no header and some data, and the computed checksum must be nonzero. For those candidates the decoder waits and watches. Once kComplete arrives, provided the timing isn't coasting, I set watchingForLeader_, remember checksumEnd_, and route the following bits to WatchForALeader instead of the parser. If 64 clean zeros follow, matching kLeaderBitsAfterData, it was a leader. ChecksumWasALeader drops the checksum and returns where it began, and the record ends there. The parser's Finish then calls the record kNoChecksum, because its signal ends within a couple of cells of the last data byte. A one bit, or any doubtful bit before the count is reached, means the checksum was real, and the record ends at checksumEnd_ exactly as it was read. Finish and a kLost event while watching also end at checksumEnd_, so a short run of zeros before silence keeps the checksum. I could instead have let the parser peek ahead, but it only sees bytes. The leader has to be judged on bits and their doubt, and the decoder owns those.

The second problem is doubtful bits read while the timing coasts through a dropout. At present OnBit passes every doubtful bit to the parser straight away. If the record then ends inside the dropout, those bits belonged to whatever followed, yet the record counts them. So while CoastingFrom() is nonnegative I hold their frames in coastDoubts_. Only the first kDoubtfulPositionsKept frames are kept, and beyond that they are just counted. The first bit read after coasting stops commits them through NoteDoubtfulBit and CountDoubtfulBits. EndRecord clears them, so a record cut in the dropout never sees them. It also resets watchingForLeader_, so no state leaks into the next record.

There are edge cases. I don't start watching while coasting, since a checksum read through a dropout says nothing reliable about a leader. Bits consumed during watching never reach loaderWatch_ or the parser. On the loader side, Conclude now drops a pending bit and any problems beyond the record's end frame. That matters once a record can end at the checksum's start rather than after the bits the watch read.

The header needs the new members and the two new methods. The parser needs ChecksumMayBeALeader, ChecksumWasALeader, CountDoubtfulBits and the kNoChecksum decision in Finish, and the test loader gains LoadOnEarlierMonitor so verdicts can be checked against an earlier-monitor load.

Tests should cover several cases. An earlier-layout record followed directly by another record's leader should come out kNoChecksum, with its end at the data's end and the next record still found. A later-layout record whose checksum is 0000 and is followed by a one bit or silence should stay as read. A record whose data sums to zero must not be touched. In a record cut short inside a dropout, the doubtful bits should cover only what came before the dropout, while a dropout the cells recover from should keep its doubts.